The `register` command takes a location name typed by the user, and the instrument's data folder under ContMemoryFiles is built inside the workspace. Nothing pins down that odd names (dots, slashes, separators like `;`, line breaks, `#`, very long strings) are only ever labels and never become part of a path. Nothing checks either that a link planted where the instrument's folder should be is refused rather than followed. Registration must never write anything outside the workspace, and it must either succeed cleanly or leave the registry empty.

When the simulator runs with ring memory and a serial, `register` with a location writes a row to Instr_ContMem.txt and drops the history file into ContMemoryFiles/<serial>. The row holds model, serial, name, location and history file name, separated by semicolons. The location is user input, so it needs a fixed contract. It is a label stored in the registry, never a path component. The instrument's folder is derived from the serial alone and has to be a real folder of the workspace, not a link to somewhere else. I still need to check how the register path builds the folder and whether it looks at what is already sitting at that spot.

I want the test to describe the outcome, not the mechanism, because whether names with `;`, newlines or `#` are accepted or refused is a validation choice that could reasonably go either way. So each case may end one of two ways. If it is refused, `instruments` must print nothing, so a refusal leaves no half-registered row. If it is accepted, the row must match exactly with the location verbatim, and the history file must be a regular file in the expected folder. In both cases a separate temporary directory outside the workspace must stay empty. The symlink case is the exception: if it is accepted, that is a failure, because registering through the planted link means the tool followed it.

For the cases I take `..`, `../../escape`, an absolute path, `;`, a newline, `#`, and a 300-character name, plus a normal name with the planted link. Between cases I clear ContMemoryFiles and the registry file so they stay independent. I pass `--no` so that no prompt blocks the run. `SCOPED_TRACE` on a truncated location keeps failures readable, and I remove the outside directory at the end. The code changes that this test drives still need to be written to match.